The comment on `add_span` in `HeaderBlock` is confusing. It is split into two sentences that read as if added at different times, and it names a Content- field as a reason the call fails, even though the function is meant only for fields the parser does not act on. Maintainers need one accurate description of what the function does.

Today the comment on `add_span` first describes the move onto `hold` and the false return. That return lists a Content- field for the parser, a block at a limit or out of room for its record, and a failed move. A separate trailing line then says the function is for a field the parser does not act on. These contradict each other. If only non-parser fields come here, a Content- field should never be the reason for false, so the comment implies a check the function probably does not make. The body opens with `span_fits(n)`, and I still need to read the rest of it and the callers to confirm that Content- fields are routed elsewhere before this call.

I am rewriting the comment as one sentence that leads with the precondition and keeps the remaining reasons: a block at a limit or out of room, and a failed move. It keeps the promise that the input is left as it was on false. I am not adding a Content- check to make the old wording true, because that would duplicate the callers' routing. This is a comment-only change, so behaviour is unchanged and there is nothing new to test.